While one arm's joint positions are out of sight, the two-arm collision monitor stops the arms only on the first such cycle. If the user then switches that arm back into a motion mode, it can drive into the other arm while the monitor cannot see it. Each arm that is not known to be idle should be stopped again every time it is taken back, until both arms are in sight again. Separately, after a pause of both of an arm's streams, its positions are wrongly judged stale, so healthy arms get stopped. Positions should count as behind only when the states have arrived without them for too long.

Today the stop rule acts once. On the first cycle in which an arm is out of sight, it stops both arms, except one known to be idle, and gives no approach warning. After that it ignores the verdict until both arms are back in sight. The only further action while blind is retrying a failed stop a second later. The rule test pins exactly this. Nothing stops an arm a second time once its stop has succeeded. So if the user switches the blind arm back into a motion mode, the monitor lets it move for as long as it stays out of sight. That is the case the monitor exists for.

The rule should re-decide every cycle while an arm is out of sight. Any arm that is not known to be idle and has no stop under way gets a stop. That covers an arm stopped and then taken back at once. It also covers an arm stopped but not yet seen idle, which stays in doubt and is stopped again. A known-idle arm is left alone, and a failed stop still waits for the retry interval. I am rewriting the rule test as a longer sequence that walks through these cases. Running stops repeatedly beside the cycle probably needs the stop runner reworked. A stop decided before a later user switch that found the arm idle must also not undo that switch. That robot-side path needs a look alongside this work.

The second problem is in InSight. While an arm is connected, it holds the positions' arrival time against the latest real-time states sample and, under 50 ms (kStaleSample), calls them fresh. When both streams pause, the states of the next step arrive a moment before its stream sample. At that moment the states look newer than the positions by the whole pause. A pause longer than 50 ms therefore puts the arm out of sight, and both arms get stopped for nothing.

Raising kStaleSample would only hide this, and it would let a moving arm come further before anything stops it. Instead I want to count from the first states sample that arrived after the latest positions. States that have come on their own for more than 50 ms mean the positions were left behind. A pause of both, however long, does not count. Once the states stop too and the arm counts as not connected, the positions are held to the clock at 50 ms. With both silent, the 250 ms limit (kSilentArm) still applies. I am splitting the reading of arrival times from the decision, so InSight becomes a pure function of those times and can be tested without timing.

The cases for that function are the ones I care about. Normal streaming must hold whichever of the two arrives last. A 200 ms pause with the states back first must stay in sight. So must 50 ms of states alone, while 50.001 ms must not. The clock limits are 250 ms when connected and 50 ms when not, each checked at the boundary. No positions yet, with the arrival still at the clock's epoch, must count as out of sight.

On the simulated pair I will pause both of the right arm's streams for 80 ms, longer than kStaleSample and within kSilentArm. Then I resume the states first and check that the positions stay in sight even though the states are ahead by at least the pause. A round in which the test thread was held up for more than 40 ms is inconclusive, so I rerun it. After that, stopping the stream for good must put the arm out of sight only once the states have gone on for more than kStaleSample. A last test stops the right arm's stream and has the user take that arm back three times toward kThrough. Each time it must end in idle before joint 1 passes -0.34 rad. The user's mode switch or send may fail when the monitor's stop lands first, so the test only prints that error.